When a saved project is opened with options that change its montage, such as other strokes via --retouch, --smooth or --align, the tool warns that the remade montage differs from the one the project holds. The warning blames different smoothing settings, a retouch after smoothing, or changed pictures. That sends users looking in the wrong place. The warning should instead name the options they gave as the likely cause.

Today noticeProjectPicture compares the remade montage with the stored one row by row. When they differ, it always prints the same reasons: other smoothing settings or increment, retouching after smoothing, or changed pictures. It never looks at what was passed on the command line. So a run that deliberately overrides the project with --retouch, --smooth or --align gets a misleading explanation. I will build a comma-separated list from o_.retouchGiven, o_.smooth and o_.align. If the list is non-empty, the message says "the options given with it (…) change it". Otherwise the old explanation stays.

There is a catch with --retouch. applyProject takes o.retouchFile and probably fills it from the project's own strokes when the user gave none. So I can't just test retouchFile inside the check. In main I record o.retouchGiven before applyProject runs, which means the options struct needs that field. I keep smooth and align as they are in the options. It still needs a look whether applyProject rewrites those too.

The test retouches a project with other strokes and pins two things. The message must contain the new "(--retouch) change it" wording. It must not contain "its pictures have changed".